The walk that lists each directory once is set up in two places in the same file. One is the streaming path that hands pages out as they are found. The other is the path that collects the masks' files into a sorted list. Both build the walker from the mask names and the recursion setting, limit outgoing links unless the run allows them, apply exclusions, and hook up the stop signal. Because the setup is written out twice, a fix to one copy can be missed in the other, and the two paths would then walk differently. Both paths should share one definition of how that walk is set up, with no change in behaviour.

Today parcoursEnCours first decides whether the run can stream pages. It returns nullptr when it cannot, for example when stdout and stderr are the same file and stdout is not a terminal. If streaming is possible, it gets the mask names from nomsMasques and checks ParcoursUnique::Accepte. It then builds a heap ParcoursUnique and applies limiterLiens(repertoireCourant()) when liensSortants is off, exclure when the exclusions are not empty, and arreter on the stop signal. fichiersTrouves does the same four steps again on a stack ParcoursUnique. After that it calls noterFichiers(site), drains Suivante into chemins, bails out if the stop signal is set, and reports through rapporterParcours.

The duplication is the problem. The two copies agree today, but nothing keeps them agreeing. If someone adds a new restriction to one walker, the streamed and sorted runs would quietly cover different files.

I'll pull the shared part into a helper, parcoursUnique(execution, exclusions). It returns a configured unique_ptr<ParcoursUnique>, or nullptr when the masks have a directory part. parcoursEnCours keeps its own streaming checks and then just returns the helper's result. fichiersTrouves uses the same helper inside an if-with-initializer, so the nullptr case falls through to the ParcoursRepWin branch as before. I could have kept the stack object by having the helper configure a walker passed in by reference. But the Accepte check has to come before construction, and one factory that returns null covers both callers cleanly. The cost is an extra heap allocation in fichiersTrouves, which is negligible next to a directory walk. One more detail: masquesDuProgramme(execution.masques) is only needed by the directory-part branch. I'll move it below the fast path so it is computed only there. The fast path already works from the names that nomsMasques returns.

Edge cases to watch. In fichiersTrouves, `site` still has to reach noterFichiers before Suivante runs, and still has to be reset to nullptr on the fallback branch. The early return on a set stop signal has to stay before rapporterParcours. The order of the setup calls stays the same: links, exclusions, stop. Other project files are dropping their own try/catch blocks in favour of a shared examinerJusquAuBout helper. That is the same kind of tidying, and it doesn't touch this function.

A test should pin down that, for the same masks, exclusions and liensSortants setting, the streamed walk and the sorted walk report the same set of files. It should check that masks with a directory part still go through the ParcoursRepWin path, with site left null. It should also check that a stop signal during the sorted walk still makes fichiersTrouves return false.